The test that creates a physics world and shapes under a rationed allocator currently proves only that nothing crashes. It loops over a budget of allowed blocks, but it never checks that a null world, box or tree happens only when an allocation was actually refused. It never checks that a box which does get made is correct. It also never confirms that the sweep reaches every interesting case. The test should assert all of this, so that allocation-failure handling is really covered and a regression cannot pass silently.

Today the loop runs `allowed` from 0 to 63 and sets `gBlocksLeft` before calling `PhysicsCreate` with `RationedMalloc`/`RationedFree`. When a world comes back, it creates a box and a floor tree, then releases and destroys them. Nothing is asserted. A world that comes back null for no reason would pass, and so would a box with garbage extents. If the hard-coded 64 is too small to let everything allocate, the fully successful path is never reached, and the test still reports success.

I want every null result tied to a refusal. I read `gBlocksLeft < 0` after each step as the sign that the rationer said no, and I take the reading right after each call, because a later refusal by the tree must not excuse a null box. A box that is made has to be whole, so I compute its AABB with the identity placement and expect half-extents of 0.5, 1 and 1.5. I record three outcomes: no world, a world with neither shape, and a world with both shapes. After the loop I assert that all three were seen, which keeps the sweep's range honest. I raise the upper bound to 128 to give headroom for the full-success case. That number is a guess about block counts and still needs checking against what the run actually needs. `SCOPED_TRACE(allowed)` makes any failure name the budget that caused it.

There are a few edge cases. A null world still goes to `PhysicsDestroy`, and the releases are called even when a shape is null. This assumes those functions accept null, which probably holds and should be confirmed. `MakeFloor` must cope with refusals partway through the build. `RestoreDefaultHooks` stays after the loop.